The 3-D block view shows an hourglass while its display lists are rebuilt. If that rebuild fails partway, for example if building a mesh throws, the hourglass stays up and the application looks busy until restart. The normal cursor should always come back once the rebuild ends, however it ends. Separately, the deflection-curve header is being folded into the scene builder, so this view must stop depending on it.

Right now glSetupRC calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. In between it clears the buffer, sizes the state, builds meshes and compiles several lists with compileList(…, BuildMesh(…)). Any exception or future early return on that path skips the restore, and because Qt keeps override cursors on a stack, the hourglass stays. I could wrap the body in try/catch and rethrow, but that duplicates the restore and still misses a return added later. A small scope guard in the anonymous namespace is simpler. It sets the cursor in its constructor and restores it in its destructor, and copying is deleted so the restore runs exactly once. glSetupRC then holds one const instance for the whole body. The order on the normal path stays as it is: listsValid is set and m_listBuilds is incremented before the cursor is restored.

The deflection curve, meaning SetDeflectionCurve, DeflectionCurve and DeformedShapeAvailable, now lives with the scene builder next to TDeflectionPoint, and the other users drop DeflectionCurve.h too. So I remove that include here. I still need to check that whatever this file uses from it comes in through its remaining includes, probably DeformedShape.h or the scene builder header. A test should check that QApplication::overrideCursor() is null after glSetupRC returns, and also after a throw from inside it if one can be forced.